The stock warning notice runs the below-minimum stock count query inline: it opens the query, reads the "预警数" column, and closes it. Screens and business rules should not carry raw database access. Move the lookup into the store layer so the notice just asks for the count.

Today StockWarningNotice::Refresh checks that the user is logged in and has the "库存查看" right. It then builds a db::Query on the login connection and opens BelowMinimumCountSql(). It reads "预警数", or 0 if the result is empty, and closes the query. Only the SQL text lives in the store module, so the notice needs db/query.h. It also includes shell/public_unit.h, which it probably no longer needs.

I'll add a store function, BelowMinimumCount, next to BelowMinimumCountSql. It takes a connection and returns the int count. It should keep the same eof-to-0 behaviour. The sales chart net-sales lookup and the stock count reading are moving into the store layer the same way. The Query's destructor should close it, so dropping the explicit close is probably fine, but I still need to check that. Refresh keeps the rights check and the catch for db::SqlError, which logs silently and leaves m_count at 0. A test should cover an empty result giving 0 and a nonzero count coming through.